On MySQL there is currently no way to read rows and keep them locked until the transaction ends. That makes a safe read-modify-write on a row impossible: two concurrent tasks can read the same balance or counter and both write back. I would like a locking read, so that `findAllBy` and `findOneBy` accept a keyword-only `forUpdate=True` and the SQL generator can produce a selection ending in FOR UPDATE. On SQLite the same call should simply read as usual, since SQLite has no such clause.

The SQL generator builds a SELECT in `select_pair`. It emits the columns, the WHERE clause and, when `hasLimit` is set, LIMIT/OFFSET with their parameters. Nothing in it can append a row-locking clause. The executor's `find_all_impl` drives the generator through `select` and `where` and then executes, so a lock has to come from the generator itself. A caller cannot tack text onto the statement afterwards.

I'll add a `lockRows` int to `SqlGeneratorObject` and reset it in `clear_statement`, alongside `hasLimit` and `limit`/`offset`. That reset matters: a generator is reused, and a lock must not leak into the next statement. A no-arg `forUpdate()` method sets the flag and returns self so it chains like `Limit`. `select_pair` appends " FOR UPDATE" after the LIMIT/OFFSET part, because MySQL expects the locking clause last. I keep the generator dialect-agnostic and let the executor decide whether to call `forUpdate`. In `lock_rows` it checks whether the connector is the aio MySQL one. This is better than teaching the generator about connectors. SQLite needs no lock here, because a task's transaction already holds the write lock from BEGIN IMMEDIATE.

Tests should pin down several things. The statement text should end in FOR UPDATE after any LIMIT/OFFSET. The parameter tuple should be unchanged. The flag should clear on reset, so a following plain select has no FOR UPDATE. `forUpdate` must be keyword-only on `findAllBy` and `findOneBy`, so a second positional argument raises. On SQLite no clause should appear.